The drive layer should recognise disc images in more layouts. A cue sheet whose bin file has a different name, a lone bin file without any cue, and audio-only cue and bin images should all be classified by what they hold. For Video CD images in these layouts, the file list should show the AVSEQ files, and the VCD reader should be able to stream them. A path that is really a FIFO must be refused as "no disc" straight away, without waiting for a writer. Reading a slow drive must never stall the application's tick.

Today the drive is read synchronously from the tick. The optical-drive code checks the image file in place (requireDisc). It mounts through udisksctl in a QProcess that is capped at 10 s, because the tick waits for it. I am moving that work onto a watcher thread and keeping the latest state for the tick to read. As a result, ClassifyDisc can no longer be asked right after a RealCd is built. The classification test has to call waitForDrive first, so the first reading has landed before it checks the kind. Otherwise the result depends on timing. This is better than keeping the synchronous probe and tightening its timeout, because any bound still blocks the tick for a whole reading.

The classification table grows to cover the new layouts. audioCue and loneAudioBin should be "CD", namedCue and loneBin should be "VCD", and fifoCue and fifoIso should be "NO_CD". The FIFO cases are the important edge. Opening a FIFO for reading blocks until a writer appears, so the survey has to refuse anything that is not a regular file or device before it opens it. The missing .cue and .iso paths stay "NO_CD".

Classification alone does not prove the layouts work end to end. A second test runs on namedCue and loneBin. After one tick, lstVCDFiles should list exactly AVSEQ01.DAT and AVSEQ02.DAT. The VCD reader is then run on AVSEQ02.DAT, with a 30000 ms wait. It must exit with code 0, and its output must contain an MPEG pack header (000001ba). That pins both the track lookup and the sector extraction for bins that are not named after their cue.

I also drop the old test that expected rootFolder to throw for an image and setDoor to be a no-op. It was written against the synchronous drive. The tray now only moves for a device kind, through the watcher's access, so that expectation probably belongs in the newer drive-watch tests, which I still need to check.